When a stability test finishes, its results document shows the numbers of an empty benchmark: zero frames, zero duration, and no FPS or SPS statistics. The printed summary already gives the test's FPS and SPS minimum, average and maximum, but the saved document and the report do not have them. A stability test has no scores, but its frame rate and simulation rate figures, frame and simulation counts, and run duration are still its results. The summary, the document and the report should all show the same figures, so that a finished test can be read back from its saved file.

Today, keepFinishedRunResults fills a RunRecord for a stability test with run_seconds, the samples, the judged events and the verdict. It leaves record.result untouched, probably because only a benchmark fills it. printStabilitySummary reads the FPS and SPS figures straight from m_counters, which it takes as a separate argument. So the standard-output summary has real numbers, but whatever keepFinishedBenchmark writes from record.result carries default zeros. The cause is that the counters never reach the record.

I will copy the counters into record.result inside the stability branch. That means fps and sps min/avg/max, plus m_run.frames, m_run.simulations and m_run.run_ms as frames, simulations and duration_ms. The summary then reads from record.result and loses its counters parameter, so there is one source for the figures. I could instead pass m_counters down to the document and report writers as well. That would mean changing more signatures, and it would keep a stability test's results split between two places. The existing rule for minimums has to move with the values. When sample_count is zero, fps_min and sps_min are reported as 0 and not as the counter's start value. I keep that check, now done once when filling the record, so the summary prints the same thing it always did. The averages and maximums are copied as they are, also as before. The benchmark path does not change. It still needs a look whether the report's HTML layout shows these result fields for a stability run or only for benchmarks, and whether any score fields it shows stay sensibly empty.

A test should run a passing stability test through to the written JSON document. It should check that duration_ms and frames are no longer written as zero, alongside the verdict already being PASS and the HTML holding the GPU name and the graph.